After a listing, the disassembler only decodes methods that the trace from PINIT reaches, so method table entries the program never calls are left undecoded without any word to the user. The GUI should tell the user how many methods were left that way and point to the View menu option that decodes them.

Right now LoadAndDisassemble takes the bytecode listing from the analysis and passes the listing to the view, and it keeps nothing about method entries the trace never reached. The engine will report methodEntries and untracedMethods in LoadResult. It will also offer UntracedMethodsText, which builds the "N of M methods are not called from the program" sentence and returns empty when nothing is untraced or when Trace All Methods is already on. I call it with the result and hooks_.options(), then store the text in a new methodsNotice_ member that the window reads through MethodsNotice().

The shared function leaves each front end to add its own advice. So here I append "; View > Trace All Methods decodes them", because that menu item is what the GUI has. If the text comes back empty, the notice is a null QString, which means a later load with nothing untraced clears any earlier notice. I set it just before ShowListing, so the notice matches the listing on screen. A test should check that the notice appears with the option off and is empty with it on.